The delay plug-in should leave nothing in the user's home folder unless its editor is actually opened. Today the settings paths are worked out when the plug-in is built, whether or not an editor ever appears. A preferences save that runs before the editor's views exist also overwrites the preferences file with an empty one, wiping the user's saved options. What is wanted: settings and preset folders belong to the editor alone. Saving before the editor is ready should leave the existing file untouched. The first real save should succeed even when its folder does not exist yet.

Right now the StereoDelayPlugIn constructor fills prefsFilePath and presetsFolderPath from UserFolders, and the editor borrows them. In open it installs the factory bank into delay.presetsFolderPath and copies delay.prefsFilePath into prefsPath, and rebuildEditor passes delay.presetsFolderPath to the layout as the preset source. So every plug-in instance reaches into the user's folders, even a headless one. Whether the UserFolders calls themselves create anything still needs a look. Either way the audio side has no use for these paths.

I am moving the lookup into the editor. open will ask UserFolders for both paths and keep the presets folder in a new editor member, which rebuildEditor hands to the layout. The two string fields and the UserFolders include then come off the plug-in. Folder creation goes into PreferencesFile::writeFile. It makes the parent directories with create_directories and an error_code, and it reports failure when that fails rather than going on to write.

savePreferences has a quieter bug. When views.optionsDialog is null it calls TextFile::write(prefsPath, ""), which truncates whatever preferences are on disk. The load that follows the build already rewrites the file from the dialog, so the empty write gains nothing. I will make the function do nothing unless it has both a path and a dialog, and drop the TextFile include. If a write fails, the old file should stay whole and the next change tries again; that depends on how TextFile::write replaces the file, which I should confirm. The unused kFadeOutTicks constant can go too.

Tests should pin down three things. First, building the plug-in and never opening the editor creates no settings or preset folder. Second, with the settings folder missing, saving preferences creates it and writes the file. Third, a save before the views exist leaves an existing preferences file byte-for-byte unchanged. The editor-snapshot tool builds a plug-in headlessly, so it probably needs checking against the new path handling.